On processors with AVX2, the 3D mixing engine only runs the Heavy room eight samples at a time. Light and Medium still go four at a time through the SSE2 path, even when the wide mix is on and their line distances would allow eight lanes. Those two are the common settings, so they leave speed unused on most modern machines. Light and Medium should take the eight-lane path whenever it applies, as Heavy does, with output identical sample for sample to the four-lane and per-sample paths. The header comment should describe this accurately.

Today ChannelOverRun picks the eight-lane path through a compile-time switch. Each run form carries kWide. Only HeavyRun sets it to true and defines Wide. LightRun and MediumRun set it to false, so `if constexpr (Run::kWide)` drops the wide branch for them. Even with bWideMix set and Fits(k, nEcho, 8) true, Light and Medium always fall back to Vector with four lanes. The comment above the run forms says the same, "Heavy eight with AVX2". The limit is simply that nobody wrote the eight-lane bodies for the two lighter forms.

The plan is to give LightRun and MediumRun a Wide of their own, with the same signature as Heavy's, under TORQA_WIDE_MIX. Then every run form has Wide and kWide has no purpose. Keeping the flag and setting it true everywhere is possible, but a flag that is always true is dead weight. It also makes bWide a mutable local filled inside an `if constexpr`. Dropping it makes bWide a plain const of bVector, bWideMix and Fits at eight. The dispatch then loses a nesting level. The comment changes to "eight with AVX2", and the header of the run forms gains the description of Wide that now sits on HeavyRun alone.

Each Wide body has to mirror its SSE2 Vector exactly. For Light, the tap entries at q + ta and q + tb each receive the halved own-line sample plus one input, minus the other input quartered. Halving and quartering use ShiftTowardZero8, as Heavy does. Medium needs Div5 in eight lanes, so I add Div5x8. It mirrors the 128-bit form: take the absolute value via the sign mask, multiply even and odd lanes separately by 0xcccccccd with mul_epu32, shift right by 34, and recombine. The sign is restored with the same xor-subtract, which gives truncation toward zero like Div5. The "load then zero" idiom now appears in three bodies, so I fold it into Take8 and use it in Heavy too. The testz reduction repeats as well, so it becomes Any8. Both are always_inline and AVX2-targeted, so the inlining should be free.

Ordering matters. Within each block of eight, all tap writes must happen before the own-line entries are taken, and the echo after, as in Heavy. Taps at distances 0 to 7 then land before their reads, as they would sample by sample. The distances where that fails are refused by Fits(k, nEcho, 8). Whether Light's and Medium's Fits already handle eight lanes correctly still needs a look. Until now they were probably only ever called with four, apart from that one call which the constexpr gate made irrelevant. nCount is masked with ~(nLanes - 1), so it stays a multiple of eight. The q rows don't wrap inside a call, because the caller already splits at the Offsets wrap points.

The return value stays 0 or 1 from Any8. The caller ORs it into nAny exactly as it did for Heavy, so the silence detection doesn't change.

Tests should run Light and Medium with wide mix on and off and compare the output bit for bit against the per-sample engine. The inputs should include negative values, so that the shift and Div5x8 truncation toward zero are exercised, along with values near INT32_MIN/MAX for the absolute-value trick. Runs should have lengths that aren't multiples of eight, so the tail goes through scalar code. Tap settings that Fits refuses at eight but accepts at four would exercise the fallback.